When a workbook is saved but nothing opens it, the user only gets a message with a path. That path lies in a temporary folder the system empties from time to time. The user needs a warning about this and a direct way to open the containing folder, so the file can be moved elsewhere before it is lost.

Right now the export reports SavedNotOpened through showMessage, an Ok-only box that shows "工作簿已保存：" and the path. Nothing tells the user that the folder is a temporary one, and nothing helps them reach it. I will put the temporary-folder warning into the outcome's message. The dialog helper will also get an askMessage variant that adds one ActionRole button beside 确定 and returns true only when that button was the clicked one. I prefer this over adding a separate dialog in the export code, because it keeps the eliding, details and title sizing that the existing box already does. showMessage and askMessage will share a single showBox.

Tests run with a message sink, so there the answer has to come from a settable callback, and with none set the offer counts as declined. In this desktop test I will drive the real box from a timer. I want to check that both buttons are present, and that clicking the offer returns true while clicking 确定 returns false.